Every dialog in the program builds its controls through one call that takes twelve positional arguments: kind, value, aux, style, x, y, width, height, text, state, activate key and hot key. Most calls fill the majority of these with zeros, false or '\0', so a call reads as a row of bare numbers. Nobody can tell which number is the width and which is the style without checking the declaration, and slipping one argument shifts all the rest without warning. Adding a control should name only the settings it uses, read clearly at the call, and leave the dialogs on screen exactly as they are now.

At present ui::AddControl is declared with twelve parameters in a fixed order, from the kind byte through to the hot key char. In this file the info and help dialogs call it through small helpers and directly. AddText passes CtlStaticText with value, aux and style set to 0, width 0, height 1, then false, 0 and '\0'. AddOkButton passes value 2, aux 15, a centred x of w / 2 - 5, width 10, height 2, "ENTER=Ok" and KeyEnter. ShowInfo adds a symbol and a banner line, and ShowHelp adds a title with style 1. The message, yes/no, wait and password dialogs elsewhere follow the same pattern.

The problem is that these are positional arguments and most of them carry nothing. Of the twelve values in a typical static-text call, seven are defaults. Because value, aux, style, x, y, w and h all share the same int16 type, the compiler accepts a call that swaps style and x, or shifts every value one place. A reader has to count commas to know that "0, 2, 0, 1" after the style means x 0, y 2, width 0, height 1.

One option would be to add overloads or small wrappers for each control kind. That covers the common cases, but the edit line and list controls still need most fields, and the number of wrappers would keep growing. Instead I want a plain aggregate, ControlSpec, whose fields mirror the current parameters in the same order and each default to the zero value the callers already write. Callers then use C++20 designated initializers and name only what they set. The designators have to appear in declaration order, so the struct keeps the old parameter order: Kind, Value, Aux, Style, X, Y, W, H, Text, State, ActivateKey, HotKey. That order also keeps converting each call mechanical. AddControl then takes the spec and still returns the control number, so the password dialog's ok index and AskYesNo's yes index work as before.

Each converted call must keep every non-default value and drop only the ones that equal the defaults. Some cases are easy to lose. ShowInfo's banner has Value 2, a width of 0 and height 1. The help title has Style 1 with x 0, so X is left out on purpose. The edit line in the password prompt sets Value, Aux and Style with empty text, so Text is dropped. AskYesNo's buttons have value and aux of 0, unlike the Ok buttons' 2 and 15, and they must stay that way. Text stays a string_view, so passing a std::string title or the Banner constant still works, with the same lifetime as before: it only has to last for the duration of the call.

Every caller of AddControl across the project has to change at once, because the old signature goes away. The header comment should say which fields mean what per kind by pointing to the Control record. While I'm in these files I'll also sort the includes and run the formatter, which only moves lines around and changes no behaviour.

A test should build a dialog through the new call and check each stored Control field against the spec, including the defaults for fields that were not named. It should also check that the returned numbers count up and that the call returns 0 once MaxControls is reached. A rendering comparison of the info, help, message and password dialogs before and after would confirm the layouts did not move.